Building a Printer object or writing its pages to PDF should not need a print server. Today both steps consult one, so text measurement and PDF output can stall or fail on machines without a reachable server. Only submitting the finished job should touch it.

Right now measure_ is a QPrinter in HighResolution mode set to PdfFormat. writePdf builds another QPrinter and hands it to render, which sets full page, A4, zero margins and the orientation. QPrinter probably goes through the platform print support, so even PDF use can query the print server. I want QPdfWriter for both the measuring device and the drawing target, at one shared resolution, so metrics taken while laying out match what gets drawn. QPdfWriter needs an output device, so I back measure_ with a QBuffer. I declare the buffer before the writer so it is built first and destroyed last.

With no QPrinter left, render folds into writePdf. setDocName becomes setTitle, and the A4, zero-margin layout comes from one helper. That helper also handles per-page orientation changes before newPage. The temporary folder for the default-printer path switches to WorkFolder, whose behaviour still needs a look. Tests should check that multi-page PDFs with mixed orientations come out right, that text widths are unchanged, and that nothing hangs when no printer is configured.